When the motion-control chip refuses the "open" command (control status 5), the user only sees the raw chip text "Cmd recept, but execute failed". The message should also say which command was refused and explain in plain words what went wrong.

In the "open refused" case, with controlStatus = 5, the message list holds only the chip's status text, "Cmd recept, but execute failed". That tells an operator nothing about which operation was attempted or what the wording means. I want the raw text kept, because it matches the chip's documentation, and a second line added that names the operation. That line should read "comm-motion-control (open): the chip took it but could not carry it out". I prefer appending over replacing the raw text, since people searching logs for the chip's wording should still find it.

The code that builds the message probably needs to know the operation name, so the open path has to pass "open" through. Close and other commands should likely get the same treatment, which I still need to check. The test row's expected messages change to the two-line string joined by "\n", so the test fixes both the separator and the exact wording. The other rows, like "stays closed", keep their existing expectations.